The end-to-end broadcast tests cover what happens on Ctrl-C, but nothing pins down what happens when a running `connect` session gets SIGTERM instead. Today only SIGINT is caught. SIGTERM takes its default action: the process ends at once, sends no BYE, logs none of the orderly shutdown, and leaves its null-sink loaded in the audio server. That behaviour should be documented by a test, so that any change to it is noticed. The test must also not leak the leftover sink into later tests on the shared private server.

The suite already starts a test mixer and runs the broadcaster with `connect`. It has a Ctrl-C path through `Broadcaster::ctrl_c`, which always sends SIGINT, and it checks `module_loaded` through `pactl list modules short`. There is no way to send any other signal. There is also no way to remove a sink the program leaves behind, because every existing test expects the program to unload its own sink. SIGTERM is not handled, so killing the process skips the BYE, the "bye" log line and the unload. After such a test the private server would still hold a `velmor-e2e-sigterm` null-sink.

In the shared test helpers I'm adding a general `signal(int)` next to `ctrl_c`. I'm also adding `unload_sink_modules`, which reads the module list and matches `sink_name=<sink> ` as `module_loaded` does, but appends a space to each line so a match at the end of the line still counts; it unloads each matching id and returns how many it unloaded. An RAII `SinkCleanup`, declared before the `Broadcaster`, runs that unload on destruction. Because it is declared before the `Broadcaster`, it is destroyed after it, once the child is gone, and it still cleans up if an ASSERT fails partway through the test. Giving the program a SIGTERM handler would be a product change; this test deliberately records the current behaviour instead.

The test waits until the "-send" JACK client is opened and 20 AUDIO packets have arrived, then sends SIGTERM. The child must finish within 5 s, with term_signal equal to SIGTERM. The log must contain the loaded-sink line and none of "Ctrl-C received", "bye", "unloaded null-sink" or "session error". No further AUDIO may arrive within 300 ms, BYE must be 0 and REGISTER_TX must be 1. The sink must still be loaded, and explicitly unloading it must remove exactly one module.